When a player drops mid-round and the bots finish that round for them, a player who reconnects after the round has been settled never learns how it ended. The client is still waiting for the round-end results of the round it dropped in. What it receives is a reconnect answer and then the next deal, so its view falls out of step with the table. A reconnecting seat whose round was settled while it was away should first receive that round's four round-end records and then the current deal.

Table::settle builds the four round-end records, stores them in m_lastSettlement and broadcasts them. A seat that has dropped gets nothing from that broadcast. When it comes back, Table::resume clears droppedAt, logs the reconnect and sends a ReconnectAnswer, then goes on to the normal resume path. That path has nothing to tell the client that the round it left is already over. The stored records are there, but nothing records which round they belong to. So resume cannot tell whether this seat missed them or had already seen them.

I'll store the resume number of the round being settled in a new member, m_settledResume, next to m_lastSettlement, and set it inside settle. While there, I'll merge the two loops that encode and broadcast into one. In resume, straight after the ReconnectAnswer, I'll compare the seat's resumeAtDrop with m_settledResume. If they match, the seat dropped during exactly that settled round, so I replay the four frames to it before the rest of the resume flow. That flow should then deliver the deal of the round now running. Matching on the resume number keeps two cases from getting stale results. A seat that dropped in the current round has a different number. A fresh seat, with m_settledResume still at 0, would match only if a real resume number could be 0, which I should probably check.

The test connects alice and readies her, saves her deal frame, and disconnects her. With botWait at zero it then advances time until roundsPlayed reaches 1 and a new round is running. After that it logs in again with the old token bytes and resume number on a new connection. It expects, in order, a successful ReconnectAnswer, four RoundEnd frames covering seat bits 1, 2, 4 and 8, and a Deal carrying the table's current resume number. It also checks that seat 0 now belongs to connection 2.